Naming input controls by their labels in the window tests can change the window itself. Laying the window out early, before it is shown, may enlarge its size or minimum size. Later checks, such as whether pages fit their fixed size, then measure a window the naming step altered. The window should keep its own geometry.

nameControlsByLabels walks every child widget and gives each unnamed input control its label's text as an accessible name. To find which label sits beside which control, it lays out the window once, probably in the part of the loop that sets settled. That layout runs before the window has shown anything. A layout activated that early can raise the window's minimum size and resize it to fit. This matters more now that the memos get a fixed three-line height and the code edits a wider minimum. The naming pass is only meant to read the window, yet pagesFitTheirSize and similar checks afterwards see whatever size it left behind.

I record minimumSize and size before the loop. If settled became true, I put both back and invalidate the layout, so the window lays itself out again when it is really shown. The alternative is to avoid laying out at all, but label lookup probably depends on real positions. When settled stays false nothing changes. The page-size test should pin this down: a page must stay at its given size after its controls are named.